A bottom-line notice keeps its saved row even after a different console has been installed. A later Restore then paints that stale row onto the new console. Show also reuses the old save instead of capturing the new screen. A notice should belong only to the console it was shown on.

Today BottomLineNotice keeps two pieces of state: the saved bottom row in saved_ and a showing_ flag. Show saves the area only when showing_ is false. Restore draws saved_ back through console::TheConsole() and does not check which console that is. When TheConsole() has been swapped for another console, those bytes describe a screen that no longer exists. Restore then paints stale cells and attributes over the new screen. Show leaves the new console's row unsaved, because showing_ is still true.

I'll record the console the notice was shown on, as a const pointer, when the save is taken. At the start of both Show and Restore, I'll check that pointer against TheConsole(). On a mismatch the notice is dropped without drawing. For that I'll add a public Forget that clears showing_ and saved_, which also helps any caller whose row has been drawn over. Only a forward declaration of Console is needed in the header.

Comparing pointers is enough here, and cheaper than asking the console for an identity. One edge case is a new console allocated at the same address, which I accept. Tests should cover three cases. Show on one console, install another, and call Restore: nothing is drawn and showing() is false. Show again after a swap: it saves the new row. Restore on the same console: it still draws the saved row.